The sound render loop is slow. It interleaves advancing the emulated console with the per-sample interpolation, DC filtering and mixing of two chips. Rendering should cost less CPU per output buffer, and the output must stay sample-for-sample the same, with no drift in the integer phase accounting.

Today `render` walks output samples one at a time. For each one it bumps `phase_` by `chipRateUnits_`. It calls `advanceChipSample()` once for each chip sample crossed, and that call copies `current_` into `previous_` before having each chip generate into `current_`. Then it interpolates, runs the DC filters and mixes. Because the Z80 run sits in the same loop body as the filter arithmetic, the compiler and CPU cannot overlap the filter work across samples.

I want to split the work into chunks. First the console advances and its chip samples go into a local ring. Then a tight loop does interpolation, filtering and mixing over the chunk. To make that work, `advanceChipSample` has to write into a caller-chosen slot, so it takes an output `ChipFrame&`. I name that alias in the header and use it for `previous_` and `current_`.

The edge case is a very low output rate, where one output sample spans more chip samples than the ring holds. Then the chunk clamps to 1 and the ring may wrap, which is fine because only the last two entries matter. I also still need to carry `previous_` and `current_` out of the ring at the end of each chunk. A test should compare the output against the old per-sample render across several output rates, including very low ones, and across buffer sizes not divisible by the chunk.